When a video stream changes frame size part-way, for example two transport-stream files of different sizes joined with cat, the decoder does not give back frames of one consistent size. The wanted behaviour is that every frame comes out at the first frame's size. Frames of a different size, whether larger or smaller, should be scaled exactly as ffmpeg would scale them (lanczos with accurate rounding, full chroma interpolation, full range). Callers can then rely on one fixed frame size for the whole stream.

The decoder already has a path that converts scaled frames as ffmpeg scales them, and the existing test ScaledFramesAreConvertedAsFfmpegScalesThem checks that path. A mid-stream size change is a different situation. The codec starts producing buffers of a new size, and the conversion is probably set up once from the first frame's dimensions. So later frames either come out at the wrong size or are read with the wrong layout. I need the input side to notice when a decoded frame's size differs from the first frame's size. In that case it should rescale the frame to the first size, using the same flag set the ffmpeg comparison uses, instead of assuming every buffer matches.

Holding to the first frame's size is better than reopening the output at the new size. Consumers fix their buffers from the first frame, and a steady size is the simpler contract. The direction matters because both shrinking and growing have to work, so I'll cover both.

For the test, I build a 96x64 clip and a 48x32 clip, three frames each, with libx264 in yuv420p. I join them both ways with cat and expect six frames. The first three should match ffmpeg's yuv420p output through the usual table-bound distance with the bt601 layout. This shows that frames already at the right size keep the normal conversion path. The last three should match, with zero difference, ffmpeg's rgb24 output scaled to the first size with lanczos+accurate_rnd+full_chroma_int and out_range=full. SCOPED_TRACE labels each ordering so a failure shows which direction broke.